When the app becomes active, the operator receives every activation request twice. The detector's answered probe restarts the whole activation even when the server it reached is the one the activation just used. A repeat should happen only when the probe found a different server, such as the second server after the first failed.

Today `applicationDidBecomeActive` calls `startActivation`, which joins the previous thread and runs `serverConfigure_->initActiveSetting()` on a new one. The detector probes at the same time. When a probe is answered, `currentServerAddressRight` unconditionally calls `startActivation` again. So when the configured server is fine, default_config, service_config, template_config, goods_cfg and sysmsg all go out a second time for nothing. The restart is only useful when the probe found a different server, because then the first activation's requests went to a dead address. I'll have `startActivation` record the `kServerAddress` setting it starts with in a member. `currentServerAddressRight` then restarts only if the stored address now differs from it. Dropping the restart entirely would lose the failover case, so a comparison is the right fix.

I record the address in `startActivation` before the thread starts, on the main loop. The header comments need updating to say this. A test should cover two cases: a healthy first server, and a failing first server with a working second. In each, it should expect each other route once at the good server, default_config twice (once from the activation, once from the probe), and exactly one answered probe.